When the fax receiver has not asked for error correction, it still honours an ECM or T.6 coding selection that the sender's DCS carries, even though its own DIS never offered those. Without error correction wanted, the receiver should treat the session as plain MH. It matters because the session must match what was negotiated. The ECM frame-corruption test must keep exercising the ECM path.

Today TClass1Receiver::takeDcs parses the coding selection out of every DCS with ecm::parseCoding and copies the Ecm flag and the T6 (MMR) choice into coding_. It does this whatever the receiver offered. So a sender that sets ECM or T.6 bits gets them accepted when recv_.DesiredECM() is false, and our DIS never advertised them. I plan to parse the selection only when DesiredECM() is true and otherwise start from an empty CodingOffer, which falls through to MH with Ecm off. Rejecting the DCS outright would be stricter, but it would turn a tolerable mismatch into a failed call.

The side effect is that a test relying on ECM by default now needs to ask for it. EcmFrameSpoiltInsideTheBlockIsSentAgain corrupts out-direction FCD frame 2, and FCD frames exist only under ECM, so its sendOnePage call should pass "--ecm". Otherwise the corruption would probably never fire and the "bad FCS" log check would fail. Other tests that assume ECM probably need the same look.